Today `write` (and `restore`) pushes a directory file to exactly one printer. Fleet owners want to push the same file to several printers in one command, either by naming more than one device or by choosing every printer of a model. Doing this one printer at a time is slow and invites mistakes.

Right now RunWrite does everything itself. It resolves the single device with ResolveOnlyDevice, reads the source text, reads the printer, and loads the file. Then it either prints the dry-run diff or calls WriteWorking. Source and target are tied together inside it, so a multi-printer path cannot reuse the per-printer work. I'll lift that per-printer part out as WriteToTarget and declare it in this internal header. It takes the target, the file name and the already-read text. RunWrite then reads the source once, which must still come first so a piped read has released the port. It hands off to WriteMany when there is more than one device or all_of_model is set, and otherwise resolves the one target as before.

The header needs the device_target include and string_view. WriteMany gets its own file, and each printer runs as its own job there. Tests should pin down a few things. Dry-run output per printer must be unchanged. A two-printer write must reach both. The single-device path must behave exactly as before. Moving EditSavedFile into the shared sim helper lets the multi-printer tests reuse it.